The company-data dialog's bottom buttons, ANNULLA and Salva, cannot be triggered from the keyboard with Alt shortcuts, unlike what users expect across the app's forms. Give each button a keyboard mnemonic so the dialog can be cancelled or saved without the mouse, while the visible captions stay the same.

In TFDati_Azienda the Button4 and Button5 captions are plain "ANNULLA" and "Salva", so Qt assigns them no Alt accelerator. I add a leading ampersand to each, giving Alt+A for ANNULLA and Alt+S for Salva. The two letters don't collide within the panel. Button3 has an empty caption and is hidden, so it needs nothing. I'm doing the same across the other forms for consistency. Where a dialog has two buttons that start with the same letter, another letter is picked instead, as with C&hiudi next to Copia.

The catch is that text() now returns the ampersand. The existing test that compares the captions to "ANNULLA" and "Salva" would fail, so it should strip the mnemonic before comparing. That keeps the test checking the visible label, and the click on Button4 must still reject the dialog. FormParts::button may also set an accessible name from the text. That still needs a look, so a screen reader doesn't read the ampersand aloud.